In compatible mode the coupled tools (the JDK, Gradle, the Android tooling) are searched over only the pinned and the selected versions. The official release indexes are never read. That makes the verified-combination search nearly useless. The candidate lists should come from the real version sources, filtered by the chosen target level, and a failed fetch should surface as a lookup-failed diagnostic. The wrapper integrity test has to stay meaningful once Gradle's version list is actually requested during planning.

Right now fetch_candidate_lists fills each coupled candidate whose pin and selection read as versions with just the selected version, plus the current one when it differs. Nothing goes over the network, so the wrapper test "AWrapperWithoutChecksumLineIsUpdatedWithoutARequest" can assert that the scripted server sees zero requests. I'm replacing that with an awaited collect_coupled_candidates task. For each request it finds the source declaration, fetches that source through the registry, and finishes the list against the pin, the selection and the target level. Fetches run one after another rather than concurrently, which keeps the diagnostics in request order and the loopback tests deterministic. A failed fetch or a non-numeric pin or selection still gives "compatible-lookup-failed", now with the error's own display text. Because this becomes async and needs the target level, PlanOptions gains `target` and the set of public Maven repositories, and the runner passes cli.target through.

With real fetching, the candidate step asks the Gradle versions URL during assembly even when the wrapper has no checksum line. The test's real claim is that no checksum is requested. So I'm renaming it and counting only requests whose target isn't "/versions/all"; that count must stay at zero while the wrapper is still rewritten to gradle-8.7-bin.zip without integrity failures. The server keeps answering 500, so the Gradle lookup probably fails quietly here. The loopback registry also needs Adoptium and Android URLs so no test reaches the public internet. The synchronous gather test for an unreadable pin no longer applies and gets dropped.